Signing a request spends time building a merged parameter map just to sort it into the OAuth signature base string. The merge gives no extra output; it only costs allocations on every signature. The signature base string must stay exactly the same, including the query parameter winning over an OAuth header of the same name, and null values being skipped.

Today setupSignatureBaseString calls getAllHeaderParamsForBaseString, which builds a whole Dictionary from the OAuth headers and query params. It then collects pointers to the non-null entries and sorts them by key in byte order. That copy is wasted: I only need pointers into entries that already exist in oAuthHeaders_ and queryParams_. So I reserve space for both sizes, push the non-null OAuth entries, and note how many there are. For each non-null query entry, I search only that OAuth prefix for the same key. If I find it, I replace the pointer so the query entry wins; otherwise I append it.

This depends on the merge giving the query the win on equal names, as the comment I'm writing says. The linear search is over the OAuth headers only, which are few, so it is probably cheaper than a map. A null query value no longer overrides an OAuth entry, which I should check against what the merged Dictionary did. Duplicate keys inside queryParams_ itself cannot occur if it is a Dictionary. A test should pin down the exact base string when a query param shares a name with an OAuth header.